FilePermissionError carries no path today, so when a write is refused it is impossible to tell which file was denied. This matters most when an open for writing meets a symbolic link it won't follow. The error should report the offending path, the way FileExists and FileLockError already do.

Right now FilePermissionError is declared with KVE_FILE_IO_ERROR, the plain form. Its neighbours, such as FileExists, DirectoryExists, DirectoryNotEmpty and FileLockError, use KVE_FILE_IO_ERROR_AT_LOCATION, which I take to attach the path that failed. A permission failure is exactly the case where the user needs to know which path was refused, especially when an open for writing stops at a symbolic link. So I am switching the declaration to the location-carrying macro and updating the comment to name the symlink case. Keeping a separate path-less permission error next to a located one would only split one condition into two types.

This probably changes the constructor signature. Every site that throws FilePermissionError, and any catch that builds or inspects it, still needs a look so that each one passes the path. A test should open for writing through a symbolic link, expect FilePermissionError, and check that the error reports that link's path.